Converting a National Grid easting/northing to ETRS89 latitude/longitude through OSTN15 does not give the exact inverse of the forward conversion. Near the grid's east and west edges the answer projects back up to about 1.1 cm away from where it started. Round trips should hold within 0.1 mm everywhere inside the OSTN15 nodes.

Today GridToEtrs89 first iterates the OSTN15 shifts until they settle, and that iteration stops within 0.1 mm. It then finishes with OsGridInverseSeries on GRS80, which is the Ordnance Survey's inverse series on its own. The forward series undo that series within 0.1 mm over the middle of the grid but miss by up to 1.1 cm at the east and west edges. The settled OsGridInverse is already there and stops within OsGridInverseTolerance, so I call it in place of the series. The guard stays as it is: anything but Ok gives NoPosition and NaN outputs. The header comment for the function also needs to say it is the exact inverse of Etrs89ToGrid.

The tests change meaning. The OS test points' published results come from the series alone, so at TP31 they no longer match to 1e-8 degree. The test should check three things. First, the answer projects back onto the grid figures within 1e-4 m. Second, the published result differs from the settled answer by the miss in the OS's own forward file, to the millimetre. Third, the degrees are compared only where the OS's two files agree. The random round trips should cover the edges at 0.1 mm.